When the cost-centre check reads MV_ASIENTOS insert statements, an IMPORTE written as a quoted value (for example '150.25') is not read as the amount it holds. It probably comes out as zero, and nothing says so. The CUENTA value is not trimmed, so blanks around it can keep a cost-centre account from being recognised. Text values also lose every apostrophe, including doubled ones inside them. The values should be read as the statement means them. An amount that holds no number should stop the scan with a clear message instead of turning into a wrong figure.

Right now `ValorColumna` trims the element and then strips every apostrophe, so a literal like 'O''Brien' loses its inner quote as well. In `HayCuentasCC`, `cuenta` does not go through `ValorColumna`. It pulls the raw element and only strips apostrophes, so surrounding blanks stay and can make `CuentaUsaCCosto` miss it. `importe` passes the raw element straight to `NumeroDeSentencia`, which is a `Val` reading. With a leading apostrophe that is probably zero, silently. The amount is also read before the account is filtered, for every MV_ASIENTOS statement.

I want one reading of a statement value that both spots use. `ValorDeSentencia` trims the element. If it is a proper text literal it unwraps it and undoes doubled apostrophes, and otherwise it just drops apostrophes. `ValorColumna` becomes a call to it, and `cuenta` uses the existing `valor` lambda, so it gets trimmed like the other columns. That also leaves the local `clsUtilidades& u` unused, so it goes.

For the amount, `ImporteDeSentencia` keeps the `NumeroDeSentencia` path for unquoted text. For a quoted value it accepts only a whole literal whose content is a plain decimal number. Anything else throws `ErrorLibreria` 13 with a message naming the bad IMPORTE. I move the read after the `CuentaUsaCCosto` filter so that only kept lines can stop the scan. I still need to check how the callers of `HayCuentasCC` handle that exception.

Tests should cover:
- a quoted and an unquoted number giving the same `Moneda`
- a quoted amount with blanks inside
- a quoted non-number on a kept line throwing 13
- the same bad amount on a line without a cost centre being skipped
- an account padded with blanks being matched
- a doubled apostrophe surviving as one